There is no way for tests or benchmarks to tell how much text layout work happened on the calling thread. A regression test needs this: measuring a 4 MB moment comment's row must lay out only the part the label shows, never the whole comment.

Today a TextFrame walks its whole string when it is built, and nothing records how much text that was. A test can only check row heights or rendered output. Neither of those shows whether heightForRow fed the full 4 MB comment to the layout or only the shortened part. I want a counter of UTF-16 units given to frames. A test can read it before and after a call and bound the difference, here by twice kv::kLaidOutTextLimit, since both the row's measure and its label's run.

I am making the counter thread_local rather than a plain global or atomic. Other threads may be laying out text at the same time, and the claim under test is about the main thread's cost, so per-thread counts keep the test's reading free of that noise. The counter is uint64_t and only grows. Callers take differences, so it never needs a reset. The header also needs cstdint for the return type. The count goes up once per frame, in the Keep-taking constructor that the other one delegates to, by the string's size.